The summary line on the knowledge result screen (total score / possible, pass line, and the pass/fail verdict) relies on full-width ideographic spaces to separate its parts. Those gaps may not render reliably, so the parts can run together or look uneven. The line should show clear, consistent gaps between its three parts.

In `FormShow`, `lblTotal` gets a rich-text string built with `QStringLiteral` and five `arg` placeholders. The gaps between the score, the pass line and the coloured verdict are pairs of U+3000 ideographic spaces. Because the label is HTML, how those gaps look depends on the font having a full-width glyph and on how the rich-text engine treats non-ASCII whitespace. The result is probably not predictable. Ordinary ASCII spaces are no fix, because HTML collapses runs of them into one. Wrapping the parts in styled spans with margins would work, but it is more than a label this simple needs.

I'll use four `&nbsp;` entities for each gap. They are never collapsed, do not depend on any particular font glyph, and keep the source plain ASCII at those points. The string gets longer, so I'll split it into two adjacent literal pieces, breaking after `<b ` so the attribute still follows a space. The placeholders `%1` to `%5` and their `arg` values stay exactly as they are. A test should check that `lblTotal` still shows the formatted numbers and the 及格/未及格 verdict.